The call-back search window keeps its own fixed customer record and its own code for writing a chosen customer into the order screen's panel, separate from the order screen's panel fill. The two paths can drift apart. Picking a customer from the search results should fill the order screen's panel exactly the way the order screen fills it.

Right now FrmCallBack defines a Customer struct with eighteen named QString members. A local readCustomer fills it from the recordset, a local shortAddress trims the leading 広島市 for the grid, and WritePanel pushes the fields into the order screen by hand. The order screen already has FillCustomerPanel, which takes a QHash<QString, QString> keyed by column name, plus a HistoryAddress in customerpanel. So I'm turning Customer into an alias for that hash, read through customerpanel::RowFields, and dropping WritePanel so the hand-off goes through the order screen's own panel code. The alternative would be to keep the struct and write a converter, but that means a third copy of the field list.

The result grid still needs thirteen columns. I'll map them by column name, leaving 0 for the row number and 6 for the shortened address. Column 11 keeps the full address. A test should check that the grid cells are unchanged, especially columns 0, 6 and 11. It should also check that a customer chosen from the list shows the same panel contents as a lookup by ID, including the sex and age-band captions and the birthday flag.